Several test files that run the korvane program each carry their own copy of the same run-and-capture helper, the quoting helper and the file-reading helper. The copies have already drifted apart. The sheet command tests should use one shared version instead, so that a fix or extension reaches every test.

Today this file defines its own `ProgramRun` with only `exitCode` and `output`. Its `korvane` builds a command from the quoted `KORVANE_EXE` plus the arguments, with stderr merged into stdout. It reads that through `popen` and maps a non-normal exit to -1. It also has its own `quoted` and `readBytes`. Unlike the sibling copies, it does not `cd` into `KRV_SOURCE_DIR` first. One sibling also tracks `exited` and takes `limits` and `wrapper` arguments. I am removing these local definitions, including the test support header, and bringing in `krv::tools::test`, the same way the sibling files do.

The risk is that a shared `korvane` probably changes into the source directory. I need to check that the sheet tests pass only absolute or temp paths and do not rely on the current directory. Callers that read `exitCode`, `output` and `readBytes` should keep compiling. Any helper names left in this file must not clash with the imported namespace. Running the existing `SheetCommand` tests unchanged is the real check.